The As3Display binding keeps a long list of flat members on one class, covering timers, frame listeners, pointer and focus, bitmaps, pending loads, sounds, and stage settings. Nothing says which source file owns which field, so they are hard to find and easy to misuse. The load-related fields (queued loads, loads due next frame, the movie's own LoaderInfo) and the script-loaded sounds should each sit with the rest of their own family's state. Behaviour must stay exactly the same: same 256-load limit, same cancel rules, same LoaderInfo answers for the root movie.

Today this file reaches straight into As3Display for its load bookkeeping. QueueLoad checks `loads.size() + dueLoads.size()` against 256 and appends to `loads`. CancelLoad erases from both `loads` and `dueLoads` any entry whose `by` is self, or whose FlashObject's owner is self. The LoaderInfo natives compare against `rootInfo` to tell the movie's own info from a Loader's. DoGetLoaderInfo creates `rootInfo` lazily, and FinishLoads moves `dueLoads` out before finishing each entry. The Load struct is nested in As3Display, and FinishLoad pushes MP3 bodies onto `scriptSounds`.

The header now groups state by family, and the grouping is the actual fix. LoadState holds `queued`, `due`, `rootInfo`, `rootInfoSent` and its own nested Load, and the binding exposes it as `loading`. MediaState holds `scriptSounds` and `nextSoundId` and is exposed as `media`. Other files do the same with `events`, `pointer` and `stageState`. In this file my job is to rename every access to match: `b.loading.queued`, `b.loading.due`, `b.loading.rootInfo` and `media.scriptSounds`. The lambda parameter in CancelLoad and the FinishLoad signature also change to use `LoadState::Load`.

I could have kept the flat members and only added comments saying which file owns each one. Grouping into structs is better because the compiler then enforces the split, and each struct's comment names its file. I am keeping method names such as FinishLoad and FinishLoads on As3Display rather than moving the methods into the state structs. Those methods need the Machine, Flush and SendIoError, so the structs stay as plain data.

Edge cases to keep as they are:
- The limit stays strictly greater than 256, and it still counts queued plus due.
- CancelLoad still walks both lists.
- FinishLoads still moves `loading.due` into a local and then clears it, so loads queued during a load's events land in `queued` and are not finished in the same pass.
- FinishLoad still stores the sound body in a deque before taking a reference to `back()`. A deque keeps earlier elements in place when pushing at the back, and the sound id is read from the first two bytes.
- A null `loading.rootInfo` still means the movie's LoaderInfo hasn't been made yet.

Other code probably uses the old names too. The code that moves `queued` into `due` each frame and the code that sends the root LoaderInfo events, which likely reads `rootInfoSent`, both need a look. Anything that picks the free sound ids from `nextSoundId` should move to `media` as well. The compiler will flag any leftovers once the old members are gone from the class.

Tests should pin down behaviour rather than layout:
- Queuing more than 256 loads throws error 2000 with "Too many loads at once."
- A load cancelled before the frame ends never fires its events.
- A load queued from inside another load's complete handler finishes one frame later.
- The root LoaderInfo reports the movie's URL, byte size, stage width and height in pixels, and the SWF content type.
- An MP3 loaded by script gets a sound id and a length.